When the ledger file is found damaged, the program keeps accepting writes today. Adding, editing, deleting, applying a multi-row step, and undo or redo all go ahead on a file that is already broken. That can destroy rows the damage has so far left intact. Once the file is known to be damaged, every write should be turned down with a message saying why. Reading should keep working so the household can still see and export its books. The existing notice sent before each write should still fire as it does now.

Right now every write path in LedgerStore calls aboutToWrite() first. That covers add, update, remove, applyAsOneStep and move. The call returns nothing, and all it does is invoke m_beforeWrite if one is set. After that each path opens an SqlTransaction and carries on. There is no single point where a write can be stopped, so a ledger known to be damaged gets written exactly like a healthy one.

The write paths already share aboutToWrite(), so I'll make that the gate. It will return Result<void>. It runs the before-write observer first, keeping the documented promise that the observer runs before every write is begun. Then it fails with the stored message if writes have been refused. Each caller returns Failure{open.message()} before beginning its transaction, so nothing touches the database. The other option is a check at the top of each public method, but that is five copies of the same condition that could drift apart, and a later write path could forget it. Building the refusal into the one hook every write already calls keeps them together. The refusal is an optional QString, m_writesRefused, set by refuseWrites(), and there is deliberately no way to lift it. The state I care about is "damaged from now on." In move(), the early return when there is no history stays ahead of the check. With history off it still yields an empty HistoryMove rather than an error. m_refusal is still set to Failed before the check, so a refused write reports as a plain failure.

LedgerDataControl owns the store and can recreate it in ensureConnection(). So it also has to remember the refusal and reapply it to every new store, not only the one alive when the damage was found. I also want to check that the damage detection actually calls this. It probably lives in the integrity check or the restore path.

Tests should pin down several things. After refuseWrites, each of add, update, remove, applyAsOneStep, and a move with history on fails with the given message and leaves the rows and history unchanged. The before-write observer still fires and the after-write one does not. Reads still work. A store recreated through the data control inherits the refusal.